When a large inference net is opened in the net view and no node is under investigation, the picture centres on whichever node happens to come first in the net. That is usually an arbitrary source, not something the user cares about. The picture should start at the goal instead, since the goal is what a consultation is about. A test should pin this down.

For a net larger than kWholeNetLimit, TNetView::ShowNet only draws a neighbourhood. When no centre is given, it calls LayOutAround on whole.nodes.front().node, so the starting point depends on declaration order. The existing test fixture WideKnowledgeBase declares the goal g first, which makes front() happen to be the goal. That hides the problem. I'll add a small helper in the view that scans the graph for the first node marked goal and falls back to front() when there is none, so a net without goals still gets drawn. I prefer this to reordering the graph, or relying on the parser's order, because it states what I want directly. The neighbourhood branch is only entered when the node count is above kWholeNetLimit, so the list is not empty there.

To make the test meaningful, WideKnowledgeBase must declare g after all the askable sources a0..aN. Then front() is a source rather than the goal. The large-net test then checks that, with nothing investigated, the view's message label ends with "around g". That would fail under the current front-node behaviour.